Loading a plugin state can hang the host. If the saved state text has a processing instruction ("<?...?>") inside an element, followed by more text, the framework's XML parser loops forever and the host freezes while restoring a session or preset. A saved state never contains such a thing past its leading declaration, so these texts should be turned away before they reach the parser, the same way overly deep nesting already is. A bad or hostile state should leave the plugin as it was instead of locking up the host.

Right now setStateInformation refuses a blob if hasInvalidText flags it or if nestsTooDeep finds more than maxNesting levels of nesting. nestsTooDeep walks the text and keeps a depth count. It steps over comments, CDATA, "<!" declarations and quoted attribute values, and it steps over "<?" instructions wherever they appear. Only the nesting depth is guarded. A processing instruction inside an element is skipped like any other, and then the parser gets stuck on it when it is followed by text.

The scanner already knows the current depth and already stops at every "<?". So the cheapest fix is to return true there when depth is greater than zero. A catch after parsing would not help, because the parser never returns. A top-level instruction at depth zero, such as the leading declaration, is still skipped with skipPast as before. Once the function rejects more than deep nesting its name is misleading, so I'm renaming it trapsTheParser, updating the one call site, and rewriting the comment to list both traps. The early return for null data or a size of 8 bytes or less stays as it is.

Edge cases: a "<?" inside a comment, CDATA or a quoted attribute is already stepped over, so it won't trigger a refusal. A test should check three things. A normal saved state still loads. A state with "<?x?>text" inside the root element is refused quickly and leaves the parameters unchanged. A state whose "<?" sits inside a comment or attribute value inside an element is not refused by this check.